Expiry on requests is only half enforced. A claimant can still deliver on a request whose time is up, and the poster can still accept and pay out on it. When a request expires unaccepted, its bounty stays frozen for good and never goes back to the poster. The rule should be simple: once a request has expired, claim, deliver and accept are all refused, and any bounty still frozen returns to the poster with an "expired" event. Separately, a delivery's text has no size limit and should be capped like entry text.

Right now claim is the only rule that looks at expiry. It loads the request through requestEntry, refuses if it is already accepted, and refuses with "has expired" when e.expires <= c.now. deliver checks only the accepted state. accept checks authorship and the accepted state but never the clock. So work can land on a dead request, and a poster can pay out on one. Nothing ever releases the frozen bounty, which means an expired, unaccepted request simply strands the poster's credit.

The checks are the easy part. I'll pull the "still open to work" test into a small helper beside requestEntry that refuses accepted requests and expired ones, and have claim and deliver go through it. An expired request needs two conditions: state == "expired" or expires <= c.now. The stored state only changes when escrows are swept, so the clock check covers the gap between the moment of expiry and the moment the sweep runs. accept keeps its own order, since it validates rewards and that the caller is the poster first. I'll add the same expired condition there right after the accepted check. That way a non-poster still gets the 403 rather than learning the request has expired.

For the refund I want a board-level step, endEscrows(Store&, now). It asks the store for due escrows, at most kEscrowsAtOnce (100) at a time. For each one it moves e.frozen back to the author, marks the request expired, and records an "expired" event for the author carrying the amount. I could sweep lazily only when someone touches a given request, but then a request nobody visits would keep its credit frozen forever. Instead, Board::handle runs the sweep in its own BEGIN IMMEDIATE transaction whenever now has passed escrowEnd_, before the rule runs. If that transaction fails to begin, it simply returns; if the sweep or the commit fails, it rolls back; either way the next request tries again. After a commit, escrowEnd_ becomes the store's next escrow end. Because of the batch cap, that next end may already be past, so the following request probably continues the work. runRule also has to refresh escrowEnd_ after any state-changing rule, because a newly posted bounty may end sooner than the ones already frozen. I still need to check that dueEscrows leaves out accepted requests and ones with nothing frozen, and that expireRequest and nextEscrowEnd agree on what counts as due.

The delivery size limit goes into deliver as well. The text field is required, and I'll refuse with 400 when it runs past kMaxEntryText bytes, the same limit the shared header now sets for entry text and profile cards. The length check runs before the request is loaded, so an oversized delivery is refused even on an unknown or expired entry. I think that's fine because it is a malformed body either way. Since the field is required, taking value_or of an empty string for the text is only a formality.

Tests should cover these cases. Claim, deliver and accept on a request past its expires time each return 409 "has expired", both before and after the sweep sets the state. Once the sweep runs, the poster's credit goes up by exactly the frozen amount, and their events include one "expired" entry for that request. An accepted request is never refunded. A delivery of kMaxEntryText bytes is accepted, and one byte more is refused with 400. It would also be worth covering more than 100 due escrows, to see every one of them cleared over the following requests.